Every source file that includes the logging header and logs something compiles {fmt}'s whole formatting engine again, which adds seconds per file when building against {fmt} 9 as a shared library. Build times should drop back to normal, with logging output and behaviour unchanged.

The header includes fmt/format.h and relies on it for the process-wide logger. In {fmt} 9, format.h defines detail::vformat_to as a template but does not declare that the char instance is provided by the library. Every translation unit that formats a log line therefore instantiates and optimises the full engine itself, even though the shared library already exports that code. I can fix this by declaring the instance extern, with FMT_API, inside FMT_BEGIN_NAMESPACE and FMT_END_NAMESPACE. Callers then link to the library's copy and no longer build their own.

I guard the declaration to FMT_VERSION from 90000 up to but not including 100000. Other versions probably lay this out differently, and a wrong signature would fail to compile. I also skip it when FMT_HEADER_ONLY is defined, because then no library supplies the instance and linking would fail. A test should build and link a logging call in both configurations, and confirm the formatted output is unchanged.